In HistogramTreeBuilder, the logic that gets a fresh zeroed histogram (from the pool if one is configured, otherwise newly allocated) is duplicated inline wherever a histogram is built. The two copies are written differently, which makes them easy to let drift apart. I'd like one shared path for acquiring a histogram, mirroring how histograms are already handed back, so pooled and unpooled behaviour stays consistent.

Today build_inner's fill lambda checks hists_ itself: with a pool it calls hists_->take on the cut count, otherwise it assigns a vector of default GradStats. child_histograms repeats the same choice as a ternary, building a std::vector<GradStats>(hist.size()) when there is no pool. Both yield n zero cells, but the decision lives in two places, while the return side is already centralised in drop_histogram. I'm adding a const member take_histogram(n) beside drop_histogram and declaring it in the header, with the comment there covering both directions. A free helper or a lambda would work, but a member that reads hists_ matches drop_histogram and keeps the pool detail in one spot.

The edge to watch is the no-pool path in fill: switching from assign on the existing vector to assigning a new vector must still leave exactly n default-constructed cells, which it does. I assume the pool's take also returns zeroed cells of size n, as the header comment states; that contract probably deserves a look. A test should check that histograms and resulting trees are identical with and without a pool, for both the root build and sibling derivation.